When the program starts on a machine without a JACK server, PortAudio's search for JACK makes JACK's client print "jack server is not running" and similar lines on the operator's terminal. ALSA's complaints about missing devices are already suppressed, but they are thrown away entirely. Neither kind of noise is a real failure, so it should never reach the terminal. A developer chasing driver trouble still wants to see it, though. Both ALSA's and JACK's diagnostics should go to the developer's debug log when driver logging is on, and otherwise be dropped silently.

Today the PortAudioDevices constructor installs a do-nothing handler, IgnoreAlsaDiagnostics, with snd_lib_error_set_handler, then calls Pa_Initialize. ALSA's lines about missing configured devices vanish, which keeps the terminal quiet but leaves nothing to debug with. JACK's client has its own error and info printers that write to stderr. Nothing redirects them, so every start on a machine without a JACK server prints JACK's complaints. I want the constructor to accept a callback, Diagnostics, a std::function taking a string_view. Every ALSA and JACK line goes there, and an empty callback means the line is dropped. The desktop startup can then pass a lambda that calls the debug log's WriteDriver.

Both libraries only take plain C function pointers, so the callback must live in a file-scope variable. It is guarded by a mutex, because diagnostics can arrive from PortAudio's threads and the header will document the callback as called from any thread. The ALSA handler is variadic. I format its message with vsnprintf into a fixed buffer and prefix the file, line and function. When the error code is nonzero I append snd_strerror. Long messages get truncated by the buffer sizes, which is acceptable for a log. The JACK handler prefixes "JACK: ". The destructor clears the stored callback after Pa_Terminate, so a late callback cannot reach a destroyed logger. The installed function pointers stay in place, and once the callback is cleared they simply drop lines.

JACK is a dependency of PortAudio, not of this project, so I don't want to link against libjack or include its headers. Instead I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) and call them if they are found. A PortAudio built without JACK, or one that loads it lazily, then just skips this step. Whether the symbols are visible before Pa_Initialize depends on how PortAudio pulls in JACK, so this probably needs a look. The test will tell. Because there is one global handler, two instances alive at once would overwrite each other's callback. I accept that, since the program makes one.

The test should redirect stderr into a temporary file and build PortAudioDevices with a recording callback. It lists the devices, destroys the instance, restores stderr, and checks two things: nothing was written, and at least one recorded line starts with "JACK: ". The tests already forbid starting a JACK server, so JACK complaining is expected. Its absence points to a PortAudio built without JACK, and the failure message should say so.